The modem simulator binary cannot yet stand in for a modem without a SIM or one that is off its home network. Its command line has no way to start it with the SIM missing or with a chosen registration status. Its console also cannot play the network: it cannot change the registration while running, and it cannot push a network-initiated USSD message. We want `--no-sim` and `--registration <stat>` options, with a clear error for a bad status. We also want console commands to register the modem (home, roaming, …) and to send a USSD. Clients' handling of these events can then be tested end to end.

Today the simulator's options cover the port path, speed, PIN, echo, case, splitting, delay and the console. The modem config, though, is gaining `simInserted` and a richer `registration` <stat> (0 not registered, 1 home, 2 searching, 3 denied, 5 roaming). `ModemSimulator` is also gaining `SetRegistration` and `SendUssd`. The binary's option parser and console need to expose these. I'll have `--no-sim` clear `config.simInserted`. `--registration` will take exactly one of 0, 1, 2, 3 or 5, since 4 (unknown) isn't among the statuses the config documents. A missing or out-of-set value gets the single message "--registration needs 0, 1, 2, 3 or 5", so both mistakes read the same.

For the console, "register" maps names to statuses. Home and roaming at least map to 1 and 5, and I'll probably add names for the others. An unknown word is ignored rather than killing the console. The engine only reports when the status changes, so ignoring bad input leaves no trace on the wire. "ussd" takes an optional leading digit as <m>, defaulting to 0, and the rest of the line is the text. That way "ussd Your bonus has arrived" sends `+CUSD: 0,"…",15` and "ussd 1 Top up now? 1 yes" sends m=1. The dcs is always 15, as the simulator header says. Presentation only reaches the client once it has switched it on, as with AT+CREG=1 (or AT+CGREG, AT+CEREG) and AT+CUSD=1.

The usage text should probably list the new options, but the HelpListsTheOptions list needs a look before I touch it. Tests should pin down the parsed config for `--no-sim --registration 5` and the two error texts. An end-to-end binary test should start in searching (2), enable reports, and see +CREG: 1 and then +CREG: 5. Then a bogus "register nowhere" must emit nothing, both USSD forms must arrive, and a final AT+CREG? must answer 1,5.